Restoring a snapshot renames a new file over a live archive while another copy of the program may be waiting on the old file's lock. That copy then works on a file no longer in the folder, so its edits are lost. The backup and restore code also needs two things it lacks. It must be able to open an archive only if it already exists, without creating an empty one. It must also be able to read an archive's raw bytes, including any stray bytes after the last record, so it can copy and verify them exactly.

Today openOrCreate opens the path, creating it with O_EXCL only when it is missing, and then takes the lock with whatever deadline remains. It never checks that the descriptor it locked still matches the path. A restore holds the old file's lock while it renames over it, so a waiter gets the lock on an orphaned inode. I will move the body into a private open(access, create). After locking, it calls stillNamed, which compares st_dev and st_ino from fstat and stat. On a mismatch it releases the lock, closes the file and tries again. I cap the retries at 8 so a name that keeps changing cannot loop forever. If stat fails with ENOENT, stillNamed reports false and we reopen. openExisting passes create as false, so a missing file releases the gate and returns false instead of failing.

readRaw reads bytes at a given offset and returns a short count only at end of file. Tests should pin down these cases. A rename during the lock wait leads to the new file being used. openExisting on a missing file creates nothing. readRaw returns trailing partial-record bytes.